The sheet tab strip at the bottom of the grid can only draw itself and have tabs appended. Tabs cannot be inserted at a position or deleted. Selecting a tab from code does not bring it into view. Changing the tab font does not re-measure the tabs. The strip also ignores the mouse. Clicking a tab does not select it or tell the grid. The scroll arrows do nothing. The strip cannot be widened by dragging its right edge, and right-click gives no popup menu. The strip should behave as a normal sheet-tab bar.

Today the tab class keeps parallel arrays for labels, widths, ids, text colours and back colours, plus a count, a current index, a scroll offset and a maximum scroll offset. `AddTab` appends to these arrays, and `OnPaint` draws them and repaints the arrows child. Nothing else changes this state, and no handler responds to input. The grid is probably already written to call tab operations and receive a selection notification. The strip cannot take part in that yet.

For editing, I first need a lookup from id to index, because callers identify tabs by id while the arrays are positional. Inserting at the end reuses `AddTab`. Anywhere else, I shift all five arrays up by one. If the current tab sat at or after the insertion point, its index moves with it. The new tab gets system text and face colours, and its width is measured from its label. Deleting shifts the arrays down. If the deleted tab was current, I fall back to the first tab and route it through `SetCurrentTab` so the offset stays sane. If the current tab sat after the deleted one, its index drops by one. Every edit recomputes the maximum scroll offset and invalidates, but only when the window exists, since tabs may be set up before creation. Changing the font re-measures every width for the same reason.

Making a tab current has to bring it into view. I sum the widths before it, starting from -5 and clamping at 0, to get its left edge in strip coordinates. If that edge is left of the current offset, the offset snaps to it. If it is too far right, the offset moves so the tab plus some margin fits inside `TabWidth`. If the tab's left edge lies beyond the maximum offset, the offset is set to that maximum instead. I could reuse the click-path arithmetic based on client coordinates, but selection from code must work before layout and without a window, so it works from the stored strip width instead.

For the mouse, one hit-test walks the tabs starting at `m_arrowsWidth - m_scrollOffset`. Each tab's zone extends two pixels past its nominal right because of the slanted edge, and the test returns -1 on a miss. A left click on a tab makes it current. If the tab is clipped by the arrows or the right border, it nudges the offset, clamped to the range from 0 to the maximum offset. Then it calls the control's sheet-selected notification with the tab's id. The arrow control sends horizontal scroll messages, and I step the offset by 5 in each direction within bounds. Right-click asks the control for the tabs-section popup, but only when popups are enabled. It passes the hit index, which may be -1 for empty strip.

Resizing the strip uses a grip zone a few pixels wide at the right edge. Mouse move tracks whether the pointer is in it, and `OnSetCursor` shows the east-west cursor there. Pressing in the zone captures the mouse. Dragging then sets `TabWidth` to the pointer x, capped at 15 pixels short of the control's client width, and wraps `AdjustComponentSizes` in the control's tab-sizing flag. Button-up releases capture. The heading windows get similar mouse handling at the same time, but the tab strip itself needs no cell-area focus or tracking line.

Tests should cover several cases. Insert before, at and after the current tab, and check the current index stays on the same tab. Delete the current tab and a tab before it. Select the last tab of a long strip and check the offset is capped by the maximum. Click a partly hidden tab and check it scrolls into view and fires the notification with the right id. Drag the grip past the control's width and check the width is capped.